When a list box with an outer border zooms an item, the zoomed picture is placed from the control's corner at 0 and overlaps the border. It should begin at the inside edge and span exactly the inside width, so the frame stays visible.

The zoom animation probably computes its target rectangle from the control's full bounds rather than from `InsideRect()`. With no border the two agree, which is why the existing zoom tests pass. Once `Fill()` has a border colour and width, the finished `ImageRect` probably still lands at 0,0 and covers the frame. I want the zoom target taken from `InsideRect()` for both origin and size. A width-3 border gives an inside left of 2, not 3, so subtracting the border width by hand would be off by one. The inside rectangle should stay the single source of truth.

The same off-by-one risk shows up in item painting near the shadow. There the clip must end at the coordinate `ir.Right - 1 - shadow`, not be used as a width, so that code needs a look too. My test sets a width-3 black border and asserts that `InsideRect().Left` is 2. It then zooms item 2 and checks `ImageRect.X` and `ImageRect.Y` are 2 and the width equals `ir.Right - ir.Left`.